Turn restrictions stop matching once graph simplification drops intermediate way nodes. Restriction edges are still looked up from a via node's immediate neighbours on the way. When the adjacent way node is no longer a graph node, the restriction is counted as unmatched, or it misses an edge it should hit. Restrictions should find the edge to the next kept node along the way, so they still apply with simplification on.

Today the restriction builder finds the via node's position p on the way. It maps the refs at p-1 and p+1 through graph_index_ and looks up the edge between that node and via, relying on p-1 wrapping to a huge value to skip position 0. That worked while every located way node was a graph node. Edges are now built between consecutive graph nodes over the dropped nodes in between, so the direct neighbour is often kNone. The real edge goes to a node further along. I'll replace the single step with a walk in each direction, -1 and 1. It moves past refs whose graph_index_ is kNone until it reaches a kept node, and returns that node.

The walk must follow the same rule add_edges uses to join nodes. It stops at the first segment that fails segment_ok, which is now shared in detail, otherwise I could pair nodes no edge links. The unsigned q wrapping past 0 still ends the backward walk through the q < ref_count test. Repeated refs like a closed way's ends still give distinct positions, and the existing dedupe in out covers them. I need to check whether via itself can be a dropped node. Tests should pin down a restriction whose from and to neighbours are dropped, and a walk stopping at an unlocated node.